In the tag command, the code that reads the argument after --v1 or --v2 keeps the FIELD=VALUE text in a variable named `spec`. The name says nothing about what it holds and reads oddly beside messages that talk about FIELD=VALUE. It should say what it holds, and the command's behaviour and messages must not change.

Today runTag takes the argument after --v1 or --v2 and looks for the first '='. It rejects the argument when eq <= 0, which covers both a missing '=' and an empty field name. Otherwise it builds an Assignment from the v2 flag, the lowercased text before '=' and everything after it. An unknown field is reported using the text before '=' in its original case. The variable behind all of this is called `spec`, which is vague. Since the thing is literally a field/value pair, I am renaming it to `pair` at every use: the read, the indexOf, the two left/mid calls, and both error messages.

I am deliberately not splitting the parsing into a helper or changing how fields are validated. That would widen a readability fix into a behaviour change. Edge cases stay as they are: "=x" is still refused because eq is 0, "a=" still gives an empty value, and only the first '=' splits, so a value may contain '='. A test, if one is added, should pin the exact text of "'…' is not FIELD=VALUE" and "unknown v1 field '…'" with the original case, so the rename provably changes no output.